The type that the record writers and the record area return from their output steps is misnamed. It is empty when a step succeeds and holds an error code only when a step fails, and callers test it for truth to mean "something went wrong". Its current name suggests that it also carries the outcome of a successful step, which misleads anyone reading or calling the list-directed and formatted writers. The type should have a name that says it reports a failure. The behaviour of every writer should stay exactly as it is now.

In the list-directed writer, every step returns an `IoResult`: `EmitAndBegin`, `Put`, `PlaceCharacter`, `PlaceNumber`, `End` and the public `Take`. Success is always `return {}`. The only value with content is a failure such as `{kErrorRecordOverflow, 0}`, which `End` returns when a leading blank is pending at position 0 and `recordBufferLength` is below 2. Callers consume it with `if (IoResult result = ...) return result;`, so a true value means a failure and nothing else. The type never carries a successful outcome, and the name `IoResult` hides that.

I want the type to be called `IoFailure`, in a header named to match. Its shape stays the same: a default-constructed value means no failure, and a truthy value carries the code. I could change it to `std::optional` of an error struct, or to an expected-style result. But the whole codebase already relies on the if-with-initializer test and on brace-initialised failures, so a rename keeps every call site's logic identical and is purely a readability change.

In this file I also rename the if-scoped locals from `result` to `failure`, because that is what they hold. The accumulating locals in `PlaceCharacter` and `Take` keep the name `result`. They are assigned step by step, for example `if ((result = PutBlank())) return result;`, and renaming them would add churn without making anything clearer. Only their type changes. Neither the conditions nor the effects on `room_`, `recordsEmitted_`, `ended_` or `previousItemKind_` change.

The rename spreads beyond this file. The list writer's header needs its include switched to `record_area/io_failure.h` and its private declarations and `Take` retyped, including the inline `PutBlank`. The formatted writer and its header need the same treatment. So does the record area header, where `GeometryForRecordLength` and the documented `Take` signature of `RecordSink` both use the type. Every `RecordSink` implementation and any other caller of `Emit`, `Put`, `Place` or `Grow` probably has to follow, and I still need to search the project for remaining uses of the old name or header. A temporary alias would let stragglers compile, but I would rather have the build flag every use and drop the old name entirely.

Since behaviour must not move, the existing writer tests should pass unchanged once they are updated to the new name. Beyond compiling, a test should pin three things. First, a default-constructed value tests false. Second, `Put` with a count of zero or less returns no failure and leaves the area alone. Third, `End` with a pending leading blank on an empty record and a buffer length under 2 returns `kErrorRecordOverflow` with 0 as its second field. After that failure, `Take` should treat the statement as failed and take nothing more.